The TForm1 test fixtures each repeat the same cleanup loop, which clears every page's modified state so that destroying the form raises no save prompt. The duplication should go: one shared way to discard page changes that every form test uses, so the tests stay in step when page state changes.

Today TForm1EditTest::cleanup loops p from 1 to TForm1::kPages. For each page it sets PageModified[p] to false and calls RichEdit[p]->SetModified(false). Then it resets m_form and checks that the scripted prompter logged nothing unexpected. TForm1AnalysisTest has the same loop with a different variable name. The point of the loop is that closing a dirty form would otherwise ask to save, and the prompter would record that as unexpected. If the form gains another dirty flag, each copy has to be found and fixed by hand, and a missed one shows up as a spurious prompt failure.

I'll move the loop into a helper, vocalix::shell::testing::ForgetPageChanges, which takes the form by reference. It goes in a small FormTestUtil header and both test files include it. Keeping the helper in test code, not as a TForm1 method, keeps test-only state wiping out of the production class. The helper must cover the same range, 1 to kPages inclusive, and clear both flags. Other fixtures that use this pattern probably exist and still need a look. The existing unexpected-prompt check in cleanup already tests this: if the helper misses a page, a prompt appears.